The px8107ctl command-line tool can get, set and scan, but it has no way to record samples over time, save all settings to a file and restore them, or run an end-of-line test from a profile. Users need all four for logging, cloning configurations, and production checks.

Today commandTable holds rows such as set (which takes KEY=VALUE...) and scan (with addScanOptions and runScan). Each row gives a name, a translatable description, an argument hint, an option-adder and a runner, and commandCount is derived from the array size. Because the table drives dispatch, a new subcommand exists once its row is added and its add/run pair is declared in the header. I add four rows: monitor and snapshot take no positional argument, apply takes FILE, and test takes PROFILE.json. The descriptions stay inside QT_TRANSLATE_NOOP under the "px8107ctl" context like the existing rows, so translators pick them up.

The header also gains readAddress. Its comment says it resolves the sensor's real address when --address 0 is given, so report rows and snapshots name the sensor. The run functions themselves still need writing elsewhere. A test should check that each new name resolves to its runner, that the help shows the right argument hints, and that commandCount grows by four.